The event list and the event views show which files an event has, but not what the event probably was: meteor, plane, or unknown. Reviewers should see a verdict, judged from each event's time history, in the list and for a single event file. Then they can triage without opening every event.

Today SummariseEvents walks the events folder. For each event key it records only whether the "j" image, the "m" movie and the "c" CSV history exist. Nothing here turns that history into a judgement, even though the verdict code can already judge an event from its history rows. So I am adding a verdict field to EventSummary, with "-" as its default. I fill it from the VerdictName of a new JudgeEventHistory. That function reads the history CSV at folder + "/c" + key + ".csv" and returns nullopt when the file is absent. Keeping the reading inside the verdict code avoids duplicating the TimeHistoryReader loop here. It also lets the window and the light-curve dialog share it.

The light curve and the main window also need a verdict for a single event path. EventVerdictText derives the key with EventKey and returns empty text when the key is empty or there is no history. The history's folder comes from the event path's parent, not from the archive setting. Tests should check three things. An event without a CSV keeps "-" in the summary and gives empty text from EventVerdictText. A non-event name gives empty text. A CSV with some unparseable lines is still judged from the rows that do parse.